Printing from the PDF viewer has two rough edges. With no printer installed, the user gets a "no printer found" message, but the dialog opens anyway and can still print to a PDF file. That makes the message a false alarm. It should only appear when there is truly nothing to print to. In that case the dialog should not open at all. Second, the progress dialog moves only when a whole sheet is done. One large sheet, such as A0, takes seconds, so the bar sits still and the app looks hung. Progress should visibly advance while a sheet is being drawn.

Right now `print()` checks `m_services.printerNames()`. If the list is empty, it shows `noPrinterMessage` through `presentInformation` and then carries on into the dialog anyway. The message text even tells the user to pick PDF output in the dialog. So the notice is redundant whenever file output exists, and Qt's own dialog always offers a PDF file. I want a `canPrintToFile` service next to `printerNames`, defaulting to true, with its own comment. The notice then fires only when there are no printers and file output is also unavailable, and in that case `print()` returns before building a QPrinter or running the dialog. The message text changes to match: no printer, and no file output either, so add a printer in system settings. The header's failure description needs the same update.

For progress, the dialog's range is currently `total` sheets, and the `progress` handler resets the maximum and value per sheet. The job already splits each sheet into bands via `PdfPrintLayout::bands`. I'll have `run` take a band callback and emit a `bandProgress(sheet, bandsDone, bandCount)` signal after each band, delivered through the same group/state guard as `progress`. The dialog's range becomes `total * m_stepsPerSheet`. The sheet signal sets the value to `done * m_stepsPerSheet`, and the band signal sets it to `sheet * steps + bandsDone * steps / bandCount`, skipping the update when `bandCount` is zero. I considered rescaling the maximum per band instead, but a fixed steps-per-sheet scale keeps both signals on one axis.

The edge I worry about is overflow. A huge print run times 100 steps could exceed an int. So `m_stepsPerSheet` is `kProgressSteps / max(1, total)` clamped to between 1 and `kStepsPerSheet`, which keeps the range near a million at most. With more than a million sheets the product can exceed that bound, but steps stay at one per sheet. Integer division in the band formula means small band counts move in coarse jumps, which is fine. The sheet index passed to `bandProgress` has to mean the same thing as `done` in `progress` for the two to line up, and that still needs a check in `run`.

Tests should cover the four combinations of printers present or absent and file output available or not. Only "neither" should produce the notice, with the dialog never called and the command not printing. The other three should open the dialog, print to the file and record no errors. With the real default and no printers, there should be no notice. A test should also print one large sheet and check that the progress dialog's value moves before the sheet completes. Letting the test dialog answer set a paper size makes that possible.